The background track-length loader builds a fresh playbin for every file it measures and tears it down again. Going through a playlist therefore pays the full cost of creating and disposing a pipeline per file. A measuring graph should be able to reuse a playbin that rendered cleanly before. One that ended in an error, a time-out or an abort should never be reused. Which files render, and how, must not change.

Today CGraphCore::MeasureOnly only sets the measure-only flag and records the abort handle and the task pool. RenderFile always makes a new "playbin" element. Teardown sets the pipeline to NULL and drops it. I will let a measure-only graph take a holder of one spare playbin. RenderFile takes the playbin from that holder when one is set. Teardown hands the pipeline back, but only when it can be trusted, which means all three of these hold. Going to NULL did not fail, so the streaming threads are joined and the bus has been seen. The pipeline actually got ready, which needs a new m_bPrerolled flag set where WaitForPaused succeeds. The watch's preroll state carries no error, and that covers aborts and time-outs.

Reusing any pipeline unconditionally looks tempting, but a playbin that errored or was cut short may hold broken state. The hand-back has to happen after the watch is uninstalled and the overlay reset, and m_bPrerolled must be cleared on every teardown. The loader thread owns the holder and outlives every graph that uses it. It releases each graph just before waiting for the next path, so the NULL transition overlaps the wait. A test should check that only a clean render returns the playbin and that a failed or aborted one does not.